The ticket designer tests no longer build. They set the register directly on the orders screen through its `IdCaja` field. They also drive the access dialog, `TfrmAcceso`, through its widget members: `btnCancelar`, `dbUsuario`, `edClave` and `btnContinuar`. The screens are being reworked so that these are no longer public members for tests to reach into. The orders screen now takes its station identity as a whole, readable with `puesto()` and set with `fijarPuesto()`.

The designer tests should build again and keep checking the same behaviour as before:
- live preview and saving
- unwritable folders
- endless expressions
- damaged templates
- menu entries gated by permission

Today the designer tests poke the forms' internals. Several tests pick the register by assigning `ordenes().IdCaja`: to the register that owns folio "DA" in the live-preview test, and to 0 in the others. The permission test answers `TfrmAcceso` by tapping `a.btnCancelar`. For each menu entry it sets `a.dbUsuario` to the user, types "2468" into `a.edClave` and taps `a.btnContinuar`. Those members are going away as public API, and the station identifiers now live together in a `terminals::Puesto` on the orders screen. So both kinds of access stop compiling.

For the register, I read the current station with `ordenes().puesto()`, change only `idCaja`, and hand it back with `fijarPuesto()`. I keep the read-modify-write shape rather than building a fresh `Puesto`. That way the terminal id and whatever else the login sequence filled in stay as they were. Only the register the designer looks at changes, which is exactly what the old single assignment did. I scope the temporary in braces at each site so the copy does not leak into the rest of the test body.

For the dialog, I could add getters to `TfrmAcceso` or make the tests friends. Both would grow the form's interface purely for tests, and both would need repeating on every dialog the suites touch. The other suites drive the same dialogs: the seller configuration, ticket printing and the access check itself. These widgets already carry object names from the form definition, so I look them up by name and type with `zvtest::control<T>(dialog, name)`. It comes from the shared `support/Controles.h` header, which I include here as the sibling suites do. The names I rely on are "btnCancelar", "dbUsuario", "edClave" and "btnContinuar". If a name is ever renamed in the form, the lookup should fail loudly inside the test rather than hand back a null that crashes somewhere less obvious. I still need to confirm that the helper behaves that way.

The typed lookups must match the real widget classes. The user picker is a `QComboBox` and the password field a `QLineEdit`. The buttons are looked up as `QPushButton`, which `zvtest::tap` accepts as before. In the per-menu lambda, the user is captured by value as before. I fetch the combo box once and reuse it for `findText` and `setCurrentIndex`, so the selection still targets the same control.

Nothing about the assertions changes. The refused access still leaves only "TfrmAcceso" in `ui::shownModals()`. The designer opened from the menu still writes under `base::Home::folder()` plus "/Reporte/" and the template name. The damaged-template test still expects the backup path in the notice. The other suites need the same treatment, each in their own file:
- the seller menu, with its numeric keypad entry and message box
- the ticket printing login and company selection, where `IdTerminal` becomes `puesto().idTerminal`
- the access-check fixture
I will also look for any remaining direct member access to these dialogs elsewhere in the tests.

What the tests should pin down stays the same:
- With `idCaja` set to the register of "DA", the designer opens on that register's ticket, even though "DB" is newer on another register.
- With `idCaja` 0, the unwritable-folder, endless-expression and damaged-template paths behave as they did.
- A cancelled access check opens nothing.
- A user with the "2468" key opens the designer on the right template file.